The coding context store binding keeps its own private copies of several pieces of plumbing. It has a helper that runs store work with the GIL released, a pathlib.Path builder, and a full re-entrant lock wrapper exposed as `_lock`. Other bindings, such as the embedding bank and the new code hybrid retriever, need the same pieces, so the copies drift apart or get duplicated again. The wanted outcome is one shared version that every binding uses. The store's Python behaviour must not change: same `_lock` semantics, same Path attributes, and native work still done without holding the GIL.

Right now this module defines three things for itself. The first is `unlocked`, a template that takes a `gil_scoped_release` and calls the lambda, with an `if constexpr` branch for void results. The second is `path_object`, which imports pathlib and builds a `Path` from a string. The third is `StoreLock`, a wrapper around `std::shared_ptr<tv::store::RootLock>`. It implements `acquire(blocking, timeout)` with the host lock's argument checks. It tracks an atomic owner thread id and a depth count, offers `release` and `_is_owned`, and works as a context manager. It is bound as `_StoreLock` and attached to each instance as `_lock`. Every store method wraps its native call in `unlocked`, because the store's lock may be held by another thread that needs the GIL to emit a log line.

The embedding bank binding has its own `to_path` that does exactly what `path_object` does. The new retriever reads our store natively with the GIL released, so it needs the same release helper. It probably also needs to recognise the store's lock. Keeping a third copy is the wrong direction. I'll move all of this into a shared `edge/store.hpp`: a `without_gil` helper, `path_object`, a `store_lock_object(lock)` factory, and `bind_store_lock(m)`, which registers the lock class. Here the private definitions go away and every call site switches to the shared names. The unused includes for atomic, chrono, mutex, thread and type_traits go too, since only the lock and the release helper needed them.

Another option is to keep `StoreLock` as a class in the header and cast a raw `new` here, as the current code does. Hiding construction behind `store_lock_object` is cleaner, because the ownership policy then lives in one place. It also means callers never need the class type itself.

Nanobind wants one registration per type, yet `bind_store_lock(m)` is called from this module. If the retriever or another module also calls it, or only gets the type from here, I need to check that a second registration doesn't fail. The shared header may need to guard that case. I also need to make sure the class keeps the name `_StoreLock` and the same signatures. `acquire` still has to reject a timeout on a non-blocking call and reject a negative timeout other than -1. `release` has to raise "cannot release un-acquired lock" for a non-owner. Re-entrant depth must work across nested `with` blocks.

`without_gil` must keep the void-versus-value split. Several call sites return nothing, such as `_ensure_dirs` and `save_chunks`. Others return a Value or a bool, like `delete_code_mem` and `delete_agent_data`. `list_agents` iterates the returned vector directly in a range-for, so the helper has to return by value, not a reference to a temporary. In `init_store`, placement-new runs inside the release, which stays as it is.

Tests should check these points. `_lock` is still the re-entrant lock and can be acquired twice and released twice by the same thread. A non-blocking acquire returns False while another thread holds it. Argument errors keep their messages. `root_path`, `agents_path` and `index_path` are still `pathlib.Path` instances. A store operation from one thread does not deadlock while another thread holds `_lock` and logs. The embedding bank's `root_path`, `_get_agent_path` and `_get_vectors_path` should still return Paths. Importing both modules in one process should not trigger a duplicate type registration error.